Every time a session hands out its mesh record to Python as a NumPy array, the const-vector overloads of `array1`, `bool_array` and `rows_to_array2` make a full parallel copy of the data. For large records that are requested again and again, each request costs a full pass over the data and its own memory. Buffers that live on shared pages should be handed out as copy-on-write views: no pass over the data, no extra memory until the array is written. The source vector must stay as it is. Everything else should keep today's copying behaviour.

Today the const-reference overloads of `array1` and `bool_array`, and `rows_to_array2`, call `parallel_copy` on the vector's data. They wrap the resulting vector with `take_over`, so the array's base owns that fresh copy. The rvalue overloads already avoid the copy by taking over the vector. The const overloads cannot, because the caller keeps its buffer. The allocator now lets a long-lived record be placed on shared pages, in an anonymous memory file. A private mapping of that file gives a copy that shares pages until it is written to. That is exactly the copy semantics these overloads promise, at no cost.

So I want a `detail::private_copy(data, length, element_size)` returning an optional `Buffer`. It returns nothing when `data` is null, when `length` is zero, or when `map_private_copy` says the pointer is not a shared buffer or the mapping fails. Each overload tries it first and passes the mapped buffer to `array_on_buffer`. If there is no mapping, it falls back to `parallel_copy`. The buffer's release has to unmap with the byte count, so the owner is a small heap struct holding the pointer and size. If allocating that struct throws, I release the mapping before rethrowing so it does not leak. `array_on_buffer` already releases the buffer on failure, so the mapped path needs no extra cleanup. In `rows_to_array2` the mapped path still goes through `reshape_rows`, and an empty row set gives a null `first`, which falls back as before. Only the const overloads get the mapping; the rvalue overloads already take the vector over without copying.

One caveat: the owner must not write its buffer while mapped copies exist. That is a rule on the owner's side, documented in the shared-pages header. Tests should check several things. Arrays from a shared-pages vector hold equal data. Writing to the array leaves the vector unchanged. Dropping the array unmaps it. Ordinary vectors, vectors below the size threshold, and empty vectors still go through the copying path.